Each event code is described in two separate places that must be kept in step by hand: the list of handlers, and the rules list with its last-code bound. Adding or reordering a code means editing both, and a mismatch sends an event to the wrong handler without any warning. Settings such as the tempo are also written straight into state, bypassing the event path. The wanted outcome is one description per event code, covering its name, accepted values and handler. Any control, global or per slot, should be settable by address through the event stream. Values should be checked or clamped, the display refreshed, and layers above told of the change so they can follow it, for example for tempo-following slots.

Right now `ProcessEvent` rejects any code above `kLastEventCode`. It looks up the rule with `kEventRules.at(event.Code)` and dispatches through `kHandlers`, a fixed array of 42 member pointers. Nothing ties position n of one list to position n of the other. Two slots in the handler array hold `nothing`, and a reader can only tell what they stand for by counting. A size check alone would not catch two entries that are swapped. So I want the name, the rule and the handler on one record, in one array indexed by code and sized by `kEventCodeCount`. The bound then becomes `event.Code >= kEvents.size()`, and the array size leaves no room for a handler without a rule.

The array needs pointers to private members, so I build it in a private static `makeEventTable`, defined in its own source file. That keeps this file about behaviour rather than a long list. It also means `event_rules.h` moves into the header, and this file includes the control table instead.

The second part is one generic event for writing a control. `Value2` picks the entry in the control table and `Value` carries the new value. The general rule checks cannot do this job. `namesSlot` is fixed per code, while here only slot-scoped entries name a slot, so `setControl` checks slot validity and `Loaded` itself, and only for those entries. An entry with no writer is ignored. `setControl` indexes the table without a check of its own, so the rule for this code has to bound `Value2` to the table's length. I need to make sure the event table does that.

Values are handled by kind. A toggle accepts only 0 or 1, and anything else is dropped. Integers and decimals are clamped into the entry's range. The clamp goes through `std::int64_t` so the range limits compare cleanly against a 32-bit value. Decimals travel as thousandths. If the writer refuses, a toggle button the performer pressed would otherwise stay lit, so I re-show the stored state from `entry.read`. On success I show the new value, as a bool for toggles and as a number otherwise. Display happens only for global entries or for the inspected slot, the same rule `isInspected` gives elsewhere. Global entries use slot 0. After a successful write, the optional `m_controlChanged` callback is told the entry and the slot, so the layers above can follow derived state.

Tempo is the first user of this. `Tap`, the nudge and release paths, text entry and the controller path all assign `bpm()` directly today, some calling `ShowTempo` and one calling `ApplyFollowTempoAll`. They should all go through one `setBpm`. It turns a non-finite tempo into 0, clamps to 0 to 1000, rounds to thousandths, and sends the write for the master "Tempo" address. Showing the value and following the tempo then come from the control-changed path rather than from each caller. That is probably why the header gains the handler setter. I still need to check that whoever owns Tempo installs that handler, or the follow behaviour disappears.

Tests should pin down the following. Every code has a non-null handler and the table length matches the code count. A code at or past the end is ignored. For the generic write, a toggle value of 2 changes nothing. An integer beyond its range lands on the limit. A slot entry on an unloaded slot is ignored. A refused toggle write re-shows the old state. A slot entry on a slot that is not inspected updates state without showing it. The change callback receives the entry and the right slot, with 0 for global entries. For tempo, NaN becomes 0 and 2000 clamps to 1000.